Today a saved pose file holds only the figure's pose. The camera angle someone has set up, and the reference pictures placed behind the figure, are gone the next time the file is opened. A crash recovery copy loses them as well. This is a real cost when someone has lined up a photo reference and framed the figure against it. Saving should keep the camera and the pictures with the pose, and opening or recovering should bring them back. If a picture's file has since moved or gone, the user should be told which one is missing and still get the rest of the file.

Right now `PoseDocument::open` reads the file with `pose_file::read` and passes the raw text to `pose_text::paste`, which only understands the pose. `saveTo` writes `pose_text::checkedWrite(*body)`. `recover` also pastes the text as a pose. Nothing in the document holds the camera or the pictures, so there is nothing to write and nowhere to put them on read. The fix is a version 2 of the pose file format that carries a view alongside the pose, and the document needs somewhere to keep that view between the display and the file.

I'll give the document an `std::optional<ViewState> camera` that stays empty until the view hands one over through `keepViewState`. Setting it creates no undo step and no unsaved change: it is simply what the next save or recovery copy writes. On the read side, the new reader `pose_file_text::read` returns a pose, an optional view and an error. I apply the pose through `applyPose` inside the same `adopt` call, so refusal messages, history and the file-in-play record all keep their current behaviour. The view is only taken once `adopt` has not refused, because a bad file must not replace the camera. When a view is taken I increment `broughtViews`. The GL side can then compare that counter against what it has already seen and take each brought view exactly once. The alternative is a callback from the document into the view, and the counter avoids that.

The read also needs the file's folder, presumably so picture paths can be stored relative to it. `folderOf` gives the absolute parent directory of the path, or an empty string when there is no file. `fileText(path)` falls back to plain `checkedWrite` when no view is kept, so files with no view come out as before, and it writes version 2 otherwise. `saveTo` uses `fileText` so a file that would not reopen is still refused before anything is written. The recovery copy in the other file now also writes through `fileText` and checks with `pose_file_text::read`, so a copy with a view is not set aside as broken.

Missing pictures are a soft failure. `takeView` keeps every picture entry, including ones whose file does not exist, so the user can fix the path and find it again. It names each missing one in the outcome's words, joined by commas after "; reference picture missing: ". The `std::error_code` form of `exists` means a permission error counts as missing rather than throwing. Opening a BVH or PNG file still goes through the import paths and leaves the camera alone. A recovery with an empty path gets an empty folder, and it is worth checking that the reader handles that.

On the GL side, commands run wrapped in `kept.keep()` before and after. A save then writes the camera as it stands, and after an open the new view is picked up. Events also call `keep`. Pictures draw behind the figure through a passed callback, and a lost context is reported so textures get reloaded.

Tests should pin down several things. A save and open round trip should return the same `ViewState`. A pose with no view kept should still write the plain text. A refused open should leave the camera and `viewsBrought` unchanged. A missing picture should be kept and named in the words. Recovering a copy that has a view should restore that view. The fuzzer's new round-trip check on the view covers the parser for any input that reads with a view.